Source files have no licence or copyright notice, and includes use bare header names such as "DelimitedText.h" that depend on a flat search path. The wanted outcome is SPDX headers on every file, includes qualified by module directory (export/, platform/, …), and a consistent formatting style, so that reuse terms are clear and the layout can grow.

DelimitedText's source opens by including "DelimitedText.h" with no directory and carries no licence notice. The header lives with the export code, so I include it as "export/DelimitedText.h", the same way the other export sources will refer to it. I put the two SPDX lines, the 2026 Velmarin Software copyright and the MIT identifier, at the top of every file for machine-readable licensing. A per-directory notice file is the alternative, but it is easy to lose when a file is copied elsewhere.

In ReadQuoted, the pairAtEnd expression, which keeps a surrogate pair whole when there is no closing quote, runs past the line width the formatter enforces. I break it after the assignment and change nothing else, so its behaviour should stay the same. The existing CharactersBeyondTheBasicPlaneStayWhole test covers that case. The build's include directories probably need to point at the parent of export/ so the new paths resolve, and that still needs a check.